The end-to-end tests that start Dravolin each carry their own copies of the same support code. Each has a window search by process and class, a message-box answerer, a whole-file reader, a polling loop that waits for the news window and its page view, and hand-built setup and teardown of a private program folder. The teardown deletes a fixed list of file names, so anything else the program writes stays behind and the folder is never removed. These copies have already drifted apart. The page-command and editor tests should use the shared end-to-end helpers, and each test folder should be cleaned up completely.

In this file, the page-command and editor tests define their own helpers. ReadAll reads a whole file through an ifstream and a stringstream. FindProcessWindow enumerates top-level windows and takes the first one whose process id and class name match. DismissMessageBox finds a "#32770" window, reads the static with id 0xFFFF, and clicks IDNO, falling back to IDOK. ProgramFolder::SetUp creates the folder and copies three files: Dravolin.exe, dv.bin and the recorder. It then walks the built skins directory, copying each file and remembering its name in skins_. TearDown deletes a hard-coded list of files plus the remembered skins, then removes the skins folder and the main folder. Start polls up to 200 times at 50 ms for the DravolinNews window and its view.

The mail and template-tools tests hold nearly identical copies of all this. They are not quite the same: the mail copy's window match skips invisible "#32770" windows. The fixed delete lists also differ between files. Any file the program writes that a list does not name keeps RemoveDirectoryA from succeeding. I am moving all of this into e2e_support, next to the existing Installation, instead of patching each copy. Installation gains a second constructor that takes a test name, a built directory and a list of files, where "skins\\*" copies a whole subfolder. Its destructor removes the folder, and MakeFolder clears any leftover folder before creating it again. DRAVOLIN_DIR is a Unix-style path, so WindowsPath converts it to a Z: path.

Here, SetUp builds the Installation from the test name with Dravolin.exe, dv.bin and skins\\*. It asserts ok and then copies recorder.exe into install_->File("recorder.exe"). The fixture no longer needs skins_, because the Installation owns everything in the folder. TearDown stops the program first, as it does now, and then resets install_. That order matters: files cannot be removed while Dravolin.exe is still running from the folder. The program_ handling before the reset stays as it is.

Start calls e2e::WaitForNewsWindow with 10000 ms, which matches the old bound of 200 tries at 50 ms. It then keeps the existing ASSERT_NE on view_, with its diagnostic about the ended process and any box. FindProcessWindow comes from e2e through a using-declaration, so the box lookup in Start stays the same. The shared version probably uses the visible-dialog filter from the mail copy. That filter is fine here and may stop a hidden dialog from being read as a box. DismissMessageBox becomes e2e::AnswerMessageBox(id, IDNO), which keeps the No-then-OK behaviour and the "(box)" placeholder. ReadAll becomes news::ReadWholeFile, which I expect to return an empty string for a missing file just as ReadAll did. The recorded.txt polling loop depends on that, and I still need to confirm it.

Edge cases. The Installation constructor now copies every file before reporting ok, rather than stopping at the first failure, so a missing dv.bin still shows up as a failed assertion. An earlier aborted run may leave a stale folder; clearing it up front keeps old tester.bin or maillog.txt files from leaking into the next run. Skins copying has to skip subdirectories, as the old loop did.

The tests that matter are the existing ones running unchanged. NoLinkOfOutsideContentRunsACommand still needs to see no box at start, still needs the entries file and settings untouched, and still needs the recorded address. The editor test still needs its byte-for-byte file comparisons. After each test, the folder under ProgramDir should be gone.